Every widget benchmark carries its own copy of the same main function. Each copy sets an offscreen Qt platform, gives it a temporary runtime directory, creates a QApplication and runs Google Benchmark. Any fix to that startup currently has to be made in every file, and the copies can drift apart. There should be one shared startup that all of them use.

Right now this canvas benchmark ends with a hand-written main. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and points XDG_RUNTIME_DIR at it, and builds a QApplication before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The drawing, image import, typing, snapping and startup benchmarks have the same body word for word. I'm putting it in a header under support, next to document_generator.h, as a macro, PINORA_WIDGETS_BENCHMARK_MAIN(). Each file then ends with a single line. A macro fits better than a shared object file because the benchmarks already get main from their own translation unit. Moving main into a library would probably mean build changes for every target, and that still needs a look.

The order has to stay the same. The environment variables must be set before QApplication exists, the temporary directory has to outlive the run, and the QApplication has to be created before benchmark::Initialize. The header also needs the QApplication, QTemporaryDir and benchmark includes, so no file depends on its own includes. A good check is that each benchmark still builds and runs headless with no display.